When the sound device is open, the program does not end on Ctrl+C or SIGTERM. The audio backend takes over SIGINT and SIGTERM, turns them into quit events that nothing reads, and the program keeps running. Opening sound must leave those signals to the program, so it can still be ended from outside.

The sound library calls SDL_InitSubSystem(SDL_INIT_AUDIO) in dsInitialize. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL quit events. A sound library never polls for those events, so a terminal interrupt or a kill from outside is swallowed. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts, so SDL never touches those handlers. I could restore the old handlers after init instead, but that is fragile and would race with SDL. The program side also needs a way to end cleanly on these signals, which is what endFromOutside in the window class is for; its wiring still needs a look.

The test belongs in the existing SoundLibrary fixture, where a device is open. For both SIGINT and SIGTERM it queries the current action with sigaction and expects sa_handler to still be SIG_DFL. That pins down that an open device leaves the program's signals alone.